When a user scans a watch's QR code and then taps the button to type the bind number instead, the typed-number screen does not learn from the scanner whether this is the first watch or a further one. It probably falls back on a shared "editWatch" setting that may be stale. The scanner should carry the binding step its opener gives it and hand that step on to the typed-number screen. A scanner opened for password recovery binds nothing, so it should offer no typed-number button.

Today QRCodeViewController is default-constructed, and openFrom takes only an opener, a title and a success block. The typed-number button appears whenever LoginViewController::isForgotPasswordFlow is false. The tests used to call defaults().set("editWatch", …) before opening the typed screen, so the step is probably read from that global. The relation screen then depends on whatever some earlier screen last wrote there, not on the route the user actually took.

I'll make the step an explicit argument. openFrom gains a std::optional<int> bindingStep, which it passes to a new explicit constructor that stores it in a const bindingStep_. btn() hands *bindingStep_ to AddWatchTextViewController. An optional fits because the recovery opener has no step to give. I considered a sentinel int such as 0, but it would let a bogus step slip through to the relation screen. With an empty optional, setOverlayPickerView hides the button and btn() returns early, so nothing can push a typed screen without a step. The isForgotPasswordFlow check stays as well.

Every caller of openFrom and of the constructor has to change. Binding openers pass 1 for a further watch and 2 for the first. The recovery opener passes nullopt. AddWatchTextViewController and EditHeadAndNameViewController need constructors that take the step, and I should check that nothing else still reads "editWatch". Tests should pin down three things. A scanner with no step shows no typed-number button. The add-watch route reaches a relation screen whose editWatch() equals the step that was handed in. The approval tests pass the step directly instead of seeding defaults.